When a capture holds a save that was cut off partway through, opening it normally finishes or cleans up that save. This should happen only while the capture's lock is held. Today, if the lock file cannot be used at all (for example, something that is not a regular file sits at its path), recovery goes ahead anyway and may roll files forward or delete staging while another save could still be running. In that case the capture should be left untouched and reported as holding an unfinished save. Once the lock works again, the next open should complete the save.

In `KyCaptureSave::RecoverAndLock` I create a `platform::CaptureLock` for the resolved folder and call `lock(inWaitMs)`. The only result I act on is `kBusy`, which returns `kRecovery_Busy`. Every other result falls through to `recoverLocked(folder)`, including the ones where the lock was not actually taken. So a lock file that cannot be used lets recovery rename staged files into place or remove leftovers with no exclusion at all. The safe reading is that without the lock, a save may be in progress.

I plan to keep the result of `lock` and treat anything other than `kHeld` separately. In that branch I touch nothing. If the staging folder inside the capture or the one beside it (when `StagingFolderBeside` gives a path) is occupied, I return `kRecovery_Unfinished`, so callers see an unfinished save. If neither is occupied, the folder is whole and I return `kRecovery_Clean`. Going on unlocked is acceptable there because a save refuses to start while its lock file is unusable, though that refusal on the save side still needs a look. I prefer this to mapping the failure onto `kRecovery_Busy`, because that would hide the real state from the document and it would not flag the unfinished save.

The test cuts a save off after its first rename and snapshots the staging tree. It points the lock directory at a fresh temporary folder and plants a FIFO at the capture's lock path. Recovery, which probably runs through `RecoverAndLock`, must return within 10000 ms rather than hang in open(). It must report `kRecovery_Unfinished` and leave the staging tree exactly as it was. Then the test restores the normal lock directory and reopens the capture. That open must not hold an unfinished save, every comment must carry the new text, and no leftovers may remain.